The speculative settling a worker does while waiting for the other parts to finish their round only checks for the end of the round between heap nodes. If it has started settling a deep node, the round can end, or a stop can be requested, while it keeps working through that node's whole chain. Meanwhile the other workers sit waiting on it. Settling ahead should stop promptly, within about one row's update, once every part has its top or a stop is requested.

Today `settle_ahead` walks the nodes from 1 up to `settle_ahead_nodes`. Before each node it checks `parts_settled` against `n_parts_` and checks `pool::stop_requested()`, then calls `settle(heap, at)`. `settle` loops while the node's `met` is below `pick_counts_.size()`. Each step fetches the best child's row and meets the picks. For a node that is far behind, that is many row updates with no check at all. The comment on `settle_ahead` already says settling lowers keys only below the node, so the nodes above stay in order. That means stopping partway through a node is harmless: the node is left unsettled but correctly ordered, and the real settle later finishes it.

So I give `settle` an optional early-exit predicate, checked at the top of each loop step. The default always returns false, so existing callers behave as before. I make it a template parameter rather than a `std::function`, so the check costs nothing in the hot path. The same `round_over` lambda guards both the node loop and the inner steps. A test should pin down that the heap stays valid after an interrupted settle. It should also show that a deep node gets left partway once `parts_settled` reaches `n_parts_`.